A single export opens and probes the same media file over and over. The export job, the description of the source and each reader all reopen it on their own. This costs time on every export, and worse on slow or large files. Each file of an export should be probed once, with the result shared by everything working on that export.

Right now `MediaSource::file` and `MediaSource::composition` hold only pieces and an optional transform. `describe` calls `Asset::open(piece.path)` for every piece, and `PieceInput` opens its own context through `openInput`. The job-building code probably opens the asset as well. Nothing ties these together, so each file is probed several times per export. I'll give `MediaSource` a `std::shared_ptr<ProbedFiles>` that is created by default. Copies of one source then share the same cache. Both factory functions take an optional `files` argument so a caller that has already probed the file can pass that in instead of starting over. A null argument keeps the default. `describe` takes a reference to `files->asset(path)` instead of a fresh value. A cache on the source fits better than a global one because its lifetime follows one export and nothing is left stale between exports.

Other places need updating too. `PieceInput` should take a `ProbedFiles&` and open through it. The reader code that builds pieces has to pass the source's files, and callers like `fullExportJob` should hand in theirs. Tests should confirm that `describe` plus the readers open a file only once per shared `ProbedFiles`. They should also check that a passed-in instance is really used and that a null argument still gives a working source.